The text area's keyboard editing needs to behave like a standard text editor. Ctrl+Backspace should delete back to the start of the word, and Ctrl+Delete should delete forward to the next word. Keys that move, select or delete must never split a character outside the basic plane, such as an emoji, into separate halves. If they do, the text is left corrupted.

The keys_data table in TestTextArea already covers plain Backspace, Delete, Return, Tab, Escape and the character and line movements. It has no rows for word-wise deletion and none for characters stored as two UTF-16 units. I don't yet know if the key handling treats Ctrl+Backspace and Ctrl+Delete as word deletions, or if it steps by QChar and so could land inside a surrogate pair. I need to check that handling and, where needed, make it delete by word boundaries and step by whole code points. Probably the cleanest way is to reuse whatever boundary logic ctrl+left/right already use, rather than write a separate word scanner.

The tests should pin the exact results. "one two|" with Ctrl+Backspace gives "one |", which keeps the space. "|one two" with Ctrl+Delete gives "|two", which eats the trailing space. For the emoji, I'll use one built from QStringLiteral("\U0001F600"). Backspace and Delete must each remove both units. Left must move over the pair. Shift+Right must select the whole pair, with the anchor marker ^ before it and the cursor | after it. That covers deletion, movement and selection around a surrogate pair.